The navigation pane currently acts as the address box, the navigation hub and the browser all at once. Every neighbour that needs any one of those roles gets handed the whole pane. The file menu, command window, help menu, edit menu, record pane and tree pane all depend on it this way. That makes it hard to see which part of navigation each collaborator actually uses, and hard to change one role without touching the others. I want each of these roles to be its own distinct piece that neighbours can be given on its own. Behaviour must stay exactly the same.

Right now `NavigationPane` is passed by reference into every neighbour struct under one or more of the field names `.address = navigation`, `.navigation = navigation`, `.browser = navigation` and, where present, `.navigationView = navigation`. This works only because the pane itself is the address box, the navigation hub and the browser. The same object gets converted to each interface reference through its base classes. `Form1::navigation()` also returns `*ui->navigation` directly as a `Navigation&`. The wiring reads as though these are separate collaborators, but they are really one object.

The need is to break that multi-role class apart. I am pulling the address-box, hub and browser responsibilities out into parts the pane owns, and the pane exposes each through an accessor. Once that is done, the implicit base-class conversions at the construction sites no longer compile, because the pane stops being those types. So every place in this constructor and in `buildControls` that hands the pane over has to ask for the specific part instead.

I am leaving `.navigationView` pointing at the pane itself. The view role is what the pane genuinely is: the widget that shows navigation. Splitting that out would mean moving actual widget code for little gain. The other three roles are logic that happens to live inside the widget class, and they are the ones worth separating. The alternative of keeping multiple inheritance and just narrowing the declared field types would not reduce the coupling. The pane would still be one object wearing every hat.

`Form1::navigation()` keeps its `Navigation&` return type, so callers are unaffected. It now returns the hub part rather than the pane. I need to check that no caller relies on the result being the pane itself, for example by casting it back or treating it as a widget. The same goes for each neighbour that takes a `.browser` or `.address` reference: none of them should be downcasting that reference to `NavigationPane`. If one does, it has to take the view role instead.

Lifetime and ordering also need care. The record pane is constructed in `buildControls` with references into the navigation pane's parts, so those parts must exist as soon as `NavigationPane` is constructed. They cannot be created lazily or later. They should also live as long as the pane, which owns them, so the references held by the record pane, tree pane, menus and command window stay valid for the window's lifetime. Any signal connections the pane used to make on itself for these roles probably need to move into the parts, or be forwarded from them. That will need a look in the pane's own implementation, along with the `Navigation`, browser and address-box interfaces the parts now implement.

For tests, I want to pin down that behaviour is unchanged. The first check is that navigating through the file menu, the help menu and the command window still updates the same address box and history. The second is that the edit menu's browser-dependent actions still act on the same browser state as the record and tree panes. The third is that `Form1::navigation()` returns the same hub object that was passed to every neighbour. Checking that last one by identity would catch any accidental duplication of state.